One-player games record only the finished game, and nothing about the single problems in it. Each problem should be logged as it ends, with the player, the function and formula, whether the answer was right, the time taken and the hints on show. Combat games stay unlogged.

Today BoardScreen::end_problem clears problem_running, adds the floored time to time_used and goes on with the bonus work. The board keeps no record of how a single problem went. end_problem is where every problem finishes, whether by a right answer or a wrong one. So I capture the details there, at the top, before time_used changes and while hint_stage still holds the hints that were on show. A hint that would have come later then never counts. The right answer I read as !state.bonus_frozen, because a wrong answer freezes the bonus and ends the problem. Combat games are skipped, the same way the code that follows already tests combat_game.

The board should not touch storage itself, so it only fills in a ProblemDone and passes it through a new log_problem on Requests. App builds the log entry, adding the player and the time, and does the writing. Every Requests implementation needs the new override, the test stub included. Tests should check the logged lines: answer, seconds in tenths and hints per problem. They should also check that a log which cannot be written is reported once while the game record is still stored.